Wave-out done messages and our hidden message window both turn raw integers straight into pointers before checking them. TakeWaveDone casts the message's lParam to a record pointer and only then asks whether that record exists. The window procedure trusts whatever sits in the window's user data as its listener. A stray or stale message should be ignored, and nothing should become a pointer until it has matched something we created. Behaviour for genuine messages must stay as it is.

Today every live Record sits in an unordered_set of Record pointers. TakeWaveDone reinterpret_casts lParam to a WAVEHDR pointer and then to a Record pointer, on the grounds that the WAVEHDR is the record's first member. It then checks for null and set membership. So an unverified value becomes a typed pointer before we know it names anything, and the lookup depends on that layout. I want the check to run on plain integers. The registry becomes an unordered_map from the integer address of the record's WAVEHDR to the Record. prepare inserts under that key, and TakeWaveDone finds lParam as a uintptr_t. The Record pointer is taken only from the map entry.

With the map, Release erases by the same key, and TakeWaveDone erases through the iterator it already holds. The explicit null check goes away because no record can have address zero, so a zero lParam simply misses. The messagesDue and detached handling does not change: a detached record is still deleted when its last due message arrives, and a live one still gets its flags synced.

The window procedure has the same problem with GWLP_USERDATA. I replace it with a mutex-guarded map from HWND to listener. The map is filled when the window is created, and the entry is removed right after DestroyWindow, so messages sent during destruction still reach the listener. Tests should check that TakeWaveDone returns null for zero and for an unknown value. They should also check that a real header comes back and that a detached record is freed only after its last due message. Finally, an unknown HWND should get no listener.